The settings dialog tests depend on the shared read helper returning the text "<missing>" when a file is absent. That helper is about to read through the common temp-dir support, so the sentinel cannot be counted on any more. The check that OK stores nothing to the INI file needs to ask directly whether the file exists. The refusal of an unclosed quote in the editor line also runs in its own test, with its own dialog session. It should be covered inside the save test so the suite stays lean and still pins the message and the dialog staying open.

Today `EachBoxShowsAndSetsItsOwnOption` ends by comparing `IniText()` to "<missing>". That works only because the test support's `ReadAll` opens the file with QFile and returns that string on failure. I am changing `ReadAll` and `WriteAll` to go through `TempDir::Read` and `TempDir::Write` on the path's bytes. What those do with an absent file still needs a look, but probably they do not return that sentinel, so the comparison would stop meaning anything. The claim I care about is "OK stores nothing", and the honest way to say that is `QFile::exists(Path("korvalen.INI"))` being false. It does not rely on how any reader reports a missing file.

The open-quote case lives in `AnOpenQuoteInTheEditorLineIsRefused`. It clears `desktop.messages`, sets an editor line with an unclosed quote, and clicks both OK and Save. After each click it expects the dialog to stay visible. Then it closes the quote, accepts, and checks the stored `EditorLine` and that the message was said exactly twice. Most of that overlaps the Save step of `CancelKeepsSaveStoresAndApplies`, which already opens the dialog, sets the editor line to `--line %l "%f"`, and saves. I would rather fold the refusal into that session than keep a second dialog run. Before the final text is set, I set the open form `--line %l "%f` and click both buttons in the same loop. The run then goes on to `BSaveSet` with the closed line, as it does now. I clear `desktop.messages` just before `WhileOpen`, so earlier steps in the test cannot leak messages into the count.

One edge is the ordering. The refused clicks must happen after the other boxes are filled, so that a refused OK or Save cannot quietly apply the folder filter or thread count. The later expectations on `Options` and the INI contents still hold, because they come after the real Save. The expected message stays "行指定の引用符 \" が閉じていません", said twice, once per button. The test also keeps checking that the stored `EditorLine` is the closed form.

What the tests should pin is this: OK writes no INI file at all. An unclosed quote is refused by both OK and Save, with the message said once for each and the dialog still visible. A closed line then saves and applies normally. No other test in this file seems to lean on the "<missing>" sentinel, but other suites using `ReadAll` need a look for the same pattern.